Tests that need a sibling-game APK the import will accept have to assemble it by hand: a compiled manifest carrying the sibling's package and version, plus the sample WAD scrambled with a key. The test kit should provide one shared way to build such an APK, so tests stop repeating the steps and drifting apart.

Today the header only offers `wby_apk`, which takes raw WAD bytes and raw manifest bytes and zips them with the manifest deflated and `assets/data_main.wad` stored. That is flexible, but it leaves every caller to produce a compiled manifest and the keyed WAD on its own, and nothing fixes which package name and version string count as the sibling game. I'll add `wby_sample_apk(sample, key)` as a thin wrapper over `wby_apk`. It passes `sample.wad_bytes(key)` and a manifest built with `binary_manifest` from the axml writer, so the source file needs that include. I'm keeping `wby_apk` as it is, because tests that need a bad or mismatched manifest still need the raw form.

The package and version become inline constexpr string_views in the header, so tests can assert on the same values the APK carries instead of copying literals. `binary_manifest` probably takes std::string, so I convert the views there. A test should check that the manifest decodes back to exactly this package and version, and that the stored WAD matches `wad_bytes` for the chosen key.